At start-up the main window opens with no project loaded, yet all five attribute tab pages are already visible. They take space from the views even though there is nothing to edit. Until an item is selected, those pages should stay hidden so the views get the room.

Right now main() builds the MxEditor and calls plain show(). The comment there says the window is shown directly until the project chooser takes over that role. So the window starts with every attribute page visible: p_Attr2ds, p_AttrSarv, p_AttrArs, p_AttrAnims and p_Attr3ds. No project or item is selected, so those pages have nothing to show. I want a separate entry point on MxEditor for this "no project yet" start, and main() should call it. Hiding the pages inside the constructor or in a showEvent override would also work. But then every future caller that shows the window with a project loaded would get the pages hidden too. An explicitly named call keeps the behaviour tied to this start-up path.

The new method only hides the five tab widgets and then calls show(). Showing the pages again when an item is selected is meant to happen where items are selected. That still needs a look to confirm those handlers actually call show() on the right page. A test should pin down two things after showing without a project: the window is visible, and all five attribute pages are hidden. While I'm in main(), I'm also rewrapping the over-long library-path loop. The paths themselves stay the same.